Starting the app and loading the main form has a few behaviours that need to be fixed where wrong and guaranteed by tests. An empty PnlCrew.ini at startup should count as existing settings. It should not open the options dialog, should leave the browser, HTML path, animation and visibility settings blank, should keep Compile disabled, and should write nothing to the file. When the error-trapping setting is on, a failure while reading settings during form load should reach the caller instead of being silently swallowed. Pressing F1 anywhere in the main form should open the "Panelcrew Help" window.

The main form's Form_Load reads settings through the AppContext that startUp prepared from a folder. It decides whether to show the options dialog through the replaceable showOptions hook and enables or disables ButCompile. Three behaviours around this are either unguaranteed or missing, and I want each fixed where needed and pinned by a test in this suite.

The first is a settings file that exists but is empty. The risk is that load treats "no values" as a first run and pops the options dialog, or writes defaults back during startup. The test should create a zero-byte PnlCrew.ini, start the context on that folder, and swap showOptions for a counter so no modal dialog blocks the run. It then checks that the counter stays at zero and TrapErrors stays false. BrowserFile, DefaultHtmlPath, Animations and Visibility must all be empty, ButCompile must be disabled, and the file must still be zero bytes afterwards. The empty-string checks matter because a blank key should not fall back to some invented default. If load currently does any of these things, the fix belongs in the load path or in the code that decides it is a first run, and that still needs a look.

The second is how the TrapErrors switch governs a failing read. The simplest way to make the read fail after a successful start is to put a directory named PnlCrew.ini in place of the file once startUp has run, then clear FirstRun so load actually tries to read. With the switch off, the read should be skipped and BrowserFile stays empty. With it on, the failure should escape Form_Load. I don't want the test to crash or rely on a particular exception type. So I need a small helper that runs a callable and reports the escaped failure message, if there is one, and the test asserts that a non-empty message came out. This is probably better than checking for a logged message, because the point of the switch is that the caller sees the error.

The third is F1. The key press should go to a child control, txtName, not the form itself, so the test proves the shortcut works form-wide and not only when the form has focus. The help window is top-level, so the test finds it among QApplication::topLevelWidgets by type and checks that it is visible and titled "Panelcrew Help". It must close the window afterwards so later tests do not inherit a stray top-level widget.

The test file needs QApplication, QDir and QFile plus the headers for the error helper and the help viewer. Each of the first two tests builds its own temporary folder and context, so the shared fixture's state stays untouched.